The member add/edit dialog relies on hidden global state. It decides whether it is adding or editing by comparing its own window title with the add caption. It takes the member being edited from a shared module-level id. Its date picker goes through a shared helper module. When it saves, it reaches into the window registry and reloads the member list itself. A caller therefore cannot open it cleanly or reuse it. Editing can also pick up a stale id. The dialog should take everything it needs from whoever opens it, prefill the member's fields when editing, and report success back to its caller without touching other windows.

Today MemberDialog is built with only a parent. addMode() works by checking windowTitle() == AddCaption, so the mode depends on someone setting the caption from outside before store() runs. For an edit, store() calls MemberTable::update with Module1::EditMemberId. pickDate goes through Module1::PickDate. After a successful store, the dialog calls close() and then looks up a MemberListWindow in WindowRegistry to call reload(). That couples the dialog to a particular list window and to global state. The score entry dialog and the sheet and list windows are moving away from the same pattern.

I plan to pass a Mode, a MemberRecord and an edit year into the constructor, and keep m_mode, m_memberId and m_editYear. The constructor sets the title from the mode itself, so the title no longer carries meaning. In Edit mode it fills the name, kana, birthday and HC fields from the record, with HC going through NumberText::plain. pickDate calls DatePicker::pick with the edit year. I have to assume the caller knows which year a date should default to. On success, store() calls accept() instead of close() plus reload, so the list window can reload when exec() returns Accepted. That keeps the dependency one-way. It also lets me drop the windowregistry, module1 and memberlistwindow includes.

Edge cases: in Add mode the record passed in should be a default one, and its id is ignored because insert runs instead of update. The name-taken check stays limited to adding. If the DB call fails, store() still returns early without accepting, so the dialog stays open. The window title has to be set before anything reads it, and it is set first thing in the constructor. The fields are filled after the widgets are built and after EnterMovesFocus is attached, so any signals that drive updateOkButton should fire then. I still need to confirm the OK button state ends up right for a prefilled edit.

Callers also need updating: MemberListWindow has to build the dialog with the mode, the record and the year, and reload on acceptance. The header needs the Mode enum and the new members. Tests should check four things. Edit mode prefills all four fields. Storing an edit updates the passed id and not some global one. Add inserts. A successful store results in Accepted rather than a plain close.